Pressing help (F1) in the synchronize dialog does not open the relevant help page the way it does in the other transfer dialogs. It should open the transfer help topic, so users get the documentation that covers the synchronize feature.

helpTopicOf maps a window to a help page. It walks the widget's metaObject chain, from the class itself up through its superclasses, and compares each className against a fixed table of form names and HTML files. TTransForm and TModeForm already map to transfer.html, but TSyncForm has no entry. For the synchronize dialog the lookup probably finds no match anywhere in the chain and falls back to whatever the function returns when nothing matches, which is likely a generic topic.

The fix is one more entry in that table, mapping TSyncForm to transfer.html next to the other transfer forms. Overriding the topic inside the dialog would split the mapping across two places, so I keep it in the table. Because the lookup walks superclasses, any subclass of TSyncForm gets the same topic. I still need to confirm that the class name matches exactly what the metaObject reports. A test should build the sync form and check that helpTopicOf returns transfer.html.